Reducing a large image to its best 256 (or 16) colours spends much of its time in the counting pass, which walks every row on a single thread even when the machine has more cores. I want that pass to use a second core when one is available, so big pictures reduce faster. The result must not change at all: the palette and every pixel index have to be identical to what single-threaded counting gives, including images where a colour cell's count saturates.

Today QuantizeImage, for a negative choice, feeds each row through RgbRowFeed into one MedianCutQuantizer with AccumulateRow and then calls SelectColors. The histogram counters are 16-bit and stop at 65535. That loop is a natural split point. If the upper half of the rows is counted into a second quantizer on a helper thread, I can merge the two histograms before SelectColors. Merging has to saturate too: adding each cell and capping at 0xFFFF gives the same value as counting every row in one pass, because a saturating sum of non-negative counts is order-independent. So I add an AddCounts method on the quantizer that does exactly this.

The helper only runs when it pays and is possible: height of at least 64, hardware_concurrency above 1, the extra row buffer allocated, upper.Start succeeding, and std::thread not throwing system_error. In all other cases split stays at the full height and the main thread counts everything as before. The helper counts from height/2 to height with its own buffer. The main thread counts 0 to split, then joins and merges. The shared RgbRowFeed is only read, which I should confirm is true for Feed. A benchmark that keeps the old single-threaded path serves as a reference timing.

The test has to pin down exact equality with one thread. It builds a 600×600 24-bit picture and fills rows 150–449 with a single byte value, giving a flat band that spans the split at 300. That drives one cell past 65535 in each half, so a non-saturating or wrongly-clamped merge would show up. For both -256 and -16 it rebuilds a MedianCutQuantizer by hand over all rows and compares the palette size, every palette entry, and every mapped row, dithering with odd rows as the image does.